The restart notice ("All MYR applications must be restarted for changes to take effect.") also appears when a change is never saved, for example when the save fails or an import is refused part way. This misleads users into restarting for nothing. The notice should appear only once the change is actually on disk.

ShowRestartWarningOnce currently shows the warning and sets RestartWarningShown as soon as a system setting is touched. That happens inside whatever save batch is open. If the batch's save then fails, or a later line of an import is refused and the batch is dropped, the user has still been told to restart. The fix is to defer the message until the save succeeds. The session already knows about batches, so it should run deferred work through a new TSession::AfterSaved. Outside a batch, AfterSaved runs the callback at once. Inside a batch, it queues the callback. Commit takes the queue before saving and runs it only after SaveConfigFile returns, so a save that throws drops the queue. A dropped outermost batch's destructor clears the queue. The flag is checked again inside the callback, because several settings in one batch each queue one, and the notice should appear once.

The callback captures context by reference. This is probably fine, since the batch and the context live for the command. The test should cover three cases: an import whose rename fails, a set whose write fails, and an import refused after a system setting. In each, the command should exit non-zero, standard error should not contain the notice, and the config bytes should be unchanged. A clean import should print the notice.